The web, crowd and serve benchmarks each carry their own copy of the code that makes a scratch folder under $TMPDIR, falling back to /tmp. The copies can drift apart. Each bench should get its folder from one shared place that still names the folder after the bench.

Right now each bench's main builds the same mkdtemp pattern by hand. It reads TMPDIR and falls back to /tmp when that is unset or empty. It appends "/dialscope-bench-" plus the bench's name and "-XXXXXX", copies the result into a nul-terminated vector<char>, and returns 1 if mkdtemp fails. Only the name part differs between benches. Those mains probably already include this shared bench header, since they use other helpers from it. So I'll put one inline helper there that takes the bench name, because keeping the name in the folder keeps leftover runs easy to tell apart.

The helper returns an empty string on failure rather than exiting, so each caller keeps its own "return 1". The header then needs <cstdlib> and <vector>. mkdtemp itself probably comes from a POSIX header that needs a look.

A test should check that the folder exists, sits under TMPDIR when that is set, and under /tmp when it is empty.